The fuzz harnesses do not start and end each run the way the real programs do. They only silence standard output. They skip the process setup that main performs: reopening closed streams and installing the cleanup handlers. They also skip main's final check of standard output. Only one harness empties standard input for reports that wait for a key. All harnesses should copy main's surroundings, so that fuzzing exercises what users actually run.

Right now the harness header exposes silence_stdout, which reopens stdout to /dev/null once per process. Each harness calls it, then reset_program_state, then the job. One harness also carries its own empty_stdin, because -w and verbose comparisons read a key. The comparison harness is about to take a verbose flag from the input, so it needs an empty stdin too. Copying that helper into a second file would be worse than putting it in the shared code. The real programs also call prepare_process before their job, and the harnesses never do, so code that depends on the reopened streams or cleanup handlers goes unfuzzed.

I'll replace silence_stdout with prepare_like_main. It runs prepare_process once, then sends stdout to /dev/null and reopens stdin from /dev/null, all behind the same once-only flag. I'll add finish_like_main, which calls standard_output_ok and discards the result, since /dev/null always takes the whole report. Every harness and scan_image needs to call both. In the round-trip harness, the early return when run_scanner fails skips the finish call, which still needs a look.